The Huffman block encoder used on SSE-class processors puts each block's 64 coefficients into zig-zag order one at a time: an unrolled loop of scalar loads through the natural-order table. This happens for every block of every component, and it sits directly in front of the vectorized nonzero-mask step. On processors with SSSE3, which the encoder fill already detects for the colour converters, this gather should use byte shuffles instead. The encoded output must stay bit-for-bit identical to the plain encoder. Processors without SSSE3 keep today's paths.

The SSE block encoder, jpeg_encode_block_sse, computes the DC difference and then fills an aligned zz[64] with zz[k] = block[jpeg_natural_order[k]] in a loop unrolled 64 times. Under SSE2 it builds a 64-bit nonzero mask from zz, and the AC loop visits only the set bits. The gather is 64 scalar loads and stores per block. The rest of the work is already vector work or runs per nonzero coefficient, so the gather is a fixed cost on every block, even mostly-zero ones. The SSSE3 file already holds shuffle-based colour converters behind a target pragma, so pshufb is available there.

Each group of eight zig-zag outputs draws from only a few block rows. I can load the eight rows into registers and, for each of the eight output groups, OR together one pshufb per contributing row. A shuffle mask moves that row's words into their lanes and puts -128 in every other byte, so those bytes come out zero. I want the masks built at compile time from jpeg_natural_order in a constexpr struct. That needs the table visible as constexpr, and the "jpeg/jpeg_idct.h" include probably supplies it. I'll put that include before the target pragma so its inline routines stay built for the baseline instruction set. Along with the masks I'll record which rows each group uses, so the unrolled loop skips shuffles that would contribute nothing. The alternative is to write a second copy of the whole block encoder for SSSE3. I'd rather turn the existing body into a template, encode_block_masked, parameterized on the gather function. Then jpeg_encode_block_sse passes a plain scalar gather and jpeg_encode_block_ssse3 passes jpeg_zigzag_ssse3, and the Huffman logic stays in one place.

Edge cases: the output uses an aligned store, so zz must stay alignas(16). The existing buffer already is, and the template comment should say so. The input block is loaded unaligned, so nothing new is assumed about its alignment. Every zig-zag index appears exactly once in the table, so each output lane is written by exactly one row's shuffle, and the OR accumulates correctly. When the file is built without x86-64, the SSSE3 names fall back to the SSE2 forms. For that build jpeg_zigzag_ssse3 needs a scalar body, because the template still instantiates with it. The fill never chooses it there.

Elsewhere, the encoder fill needs to pick jpeg_encode_block_ssse3 when ssse3 is set. The previous P6_SSE/sse2 test for the SSE form stays, and the MMX form stays as the last fallback. The header needs declarations for the new function and the zig-zag helper.

The test should check that the bitstream matches the plain class-0 output for every form forced directly into huff_encode_block, not only the one the fill picks. That means running MMX, SSE and, when jpeg_cpu_has_ssse3() reports it, SSSE3 over the existing mix of random, sparse and last-coefficient-set blocks.